The overflow report, printed on the message thread, walks the chain while holding the graph mutex. The host's audio callback only tries that mutex and outputs silence for any block where it cannot take it. A periodic diagnostic can therefore drop real audio. The report should never cause a silent block. The header's account of which locks nest inside which is also out of date and should describe the real order. The advice on `tryWithChain` should warn callers that the audio path goes silent while they hold the mutex, so they keep their visit short.

Today `reportOverflows` goes through `tryWithChain`, which takes `graphMutex` if it is free and runs the visitor on the chain under it. Printing already happens after the lock is released. The chain walk itself still runs under the graph mutex, so any audio block that falls in that window is silent. The header comment also gives the lock order as graphMutex first, then either chainGainMutex or inputMutex but never both, with listmutex and the quiesce mutex inside graphMutex. That no longer matches how locks nest: a posted editor call's gate comes before graphMutex, the quiesce mutex sits between graphMutex and chainGainMutex, and inputMutex is always innermost. Probably none of this was ever written down properly.

The fix is to have the report hold `chainGainMutex` and read `chain` directly. `chain` is only replaced under chainGainMutex as well as graphMutex, so holding the former keeps it alive. The audio callback never waits on chainGainMutex, and setGain and the replacement step don't wait for the graph mutex while holding it. I'll note this on the mutex's declaration. According to the report, the overflow logs inside the chain take their own lock, so a preparation printing them at the same time is fine. PluginProc's comment for `reportOverflows` should change its precondition from "graph mutex held" to "the chain kept alive". I considered making `tryWithChain` cheaper instead, but that still contends with the audio thread. I'm keeping it and making its comment say to copy and leave.

Edge cases: `chain` may be null after switching to none. Since the report doesn't take graphMutex, the order it locks in has to stay consistent with the rest: chainGainMutex stays below the quiesce mutex. Tests should check that the audio callback allocates nothing across odd block sizes for both raw and Zuro chains. They should also check that a rebuild unlinks the device from the old chain and keeps it, and that the processor closes a device outside the graph mutex. For those, the test access class needs hooks for graphMutex and to attach a device.